The plan creation window has two problems. It builds its own copy of the school header with placeholder texts instead of the shared school header. Its box checks also fire spuriously when a message box or a dropdown list takes the focus away and gives it back. The window should show the shared header, open maximized like the other windows, and run its enter and leave checks only when the user really moves between boxes.

AltaPlan owns a unique_ptr to an EncabezadoPlan. It fills that header with "dato" placeholders and then writes the name, district, KORMADEL and provisional numbers by hand. EncabezadoPlan is being replaced by a shared EncabezadoEscuela, built through EncabezadoDePlan, which the window presumably does not own. So I hold a raw pointer. I keep the school name plus one blank in nombreEscuela_, because the messages still need it. PrepararVentana replaces instalarF1Manual. VerConvenio and the other plan window get the same pointer swap.

The focus problem comes from eventFilter. It calls alEntrar and alSalir on every FocusIn and FocusOut. When a message box or popup takes the focus, Qt sends ActiveWindowFocusReason or PopupFocusReason, and those events should skip the checks. I keep the colouring for them.

When a check moves the focus while the focus is already moving, Qt can also send FocusOut to a box that never had FocusIn. So I add conFoco_ to track the last box that got the focus, and alSalir runs only for that box. Tests should type key by key into the focused widget and confirm that a message box does not trigger the checks a second time.